Tests that use a temporary SQLite data source sometimes reach the wrong database. The driver manager keeps what it read for a data source name for 20 seconds, so an earlier test's file with the same name can answer. Each test needs to reach its own file reliably.

Right now the fixture's `execute` opens its connection with `platform::odbc::Connection::open(environment, name_)`, which goes through the data source name. The driver manager keeps what it read for a name for 20 seconds, whether the name was found or not. When tests reuse a name, a connection can land on a previous test's database file instead of `databaseFile_`. I want to skip the name lookup. I'll build a SQLite connection string from the file path with `sqliteConnectionString` and open it through `Connection::openConnectionString`, putting this in a `connect(environment)` member so that helpers like `seedDefaultSender` can use it too. The other choice, a unique name per test, fits servers, and the archive tests do that. For a file, though, the path is already unique and is exactly what we want to reach. If building the string fails, I return its error.

Other helpers that still call `open` with `name()` need checking and switching over. A test should register two sources of the same name one after the other and check that writes reach the second file.